Inside effective_config, a `using namespace cv_llama::llama_cpp;` directive pulls every name from that namespace into the function body. That makes it unclear where rpc_workers_setting and environment_value come from, and it can clash with other names. The calls should name their source explicitly and keep working exactly as they do.

Right now effective_config validates the config and the public bind. It then checks CV_LLAMA_RPC early so that a typo fails before anything is bound. To reach rpc_workers_setting and environment_value it uses a using-directive for cv_llama::llama_cpp. The directive imports the whole namespace into the function scope. If another environment_value, or any matching name, is visible there, the call can become ambiguous or quietly resolve to the wrong overload. A reader also can't tell which namespace these helpers live in.

I could write out the full cv_llama::llama_cpp:: prefix on both calls, but that makes the line long and hard to read. A local namespace alias named llama_cpp keeps each call short and still makes the qualification explicit, so I prefer it. Behaviour stays the same: the same two functions are called, and the error still passes through cv_common::fail. A test only needs to confirm that a malformed CV_LLAMA_RPC still makes effective_config return that error.